The recorder has several loose ends around the end of a recording and its own teardown. If a file switch is requested while only the full multiplex (MPTS) is being recorded, or after the recording has already ended, the newly opened file is never closed. The caller also gets no error when the recording has ended. Finished outputs are only pruned when someone asks for a file's size, so a long-running recorder that nobody polls keeps all of them. On destruction, a default-channel switch that is still running can outlive the mutex it holds. These should be fixed, and the duplicated cleanup on failed starts should be tidied.

Today `switchFile` takes `m_targetMutex` and replaces `m_target.spts` with the new file only if there already is one. In every other case it still pushes the file into `m_outputs`, updates `circularBufferSize` and bumps `m_targetVersion`. If the target has only an MPTS file, the new SPTS file is opened, nothing ever writes into it, and nobody closes it. If the recording has ended in the meantime, the target is empty and the caller is told nothing. So in the first case I close the file at once, so it is written out empty instead of left open. In the second case I also throw "Not recording". The throw comes after the close, so the file is not left dangling and is not added to the outputs either.

The pruning of finished outputs currently lives inside `bytesWrittenTo`. It erases files that are finished and no longer in the target. For uploads it first stores the name and size in `m_finishedUploads`, capped at `kUploadsKept` (64). Because the only caller is a size query, a recorder that runs many recordings without anyone asking for sizes lets `m_outputs` grow without bound. I move that loop into a const helper, `forgetWrittenOut`, which assumes `m_targetMutex` is held. It is const because `bytesWrittenTo` is const, so the members it touches are presumably mutable already. I call it from both `bytesWrittenTo` and `setTarget`. Every start and stop passes through `setTarget`, so the list gets trimmed regularly. I considered pruning from the output threads when a file finishes, but that would need a back-reference into the recorder. The lock is already held in both places here.

The destructor stops and joins the recording thread and then calls `finishOutput`, leaving the other members to be destroyed in reverse declaration order. The default-channel timer's thread can be in the middle of a switch that holds `m_mutex`. Since `m_mutex` is destroyed before the timer would be, that thread could still be using a mutex that no longer exists. I reset `m_defaultChannelTimer` explicitly after the record thread and before `finishOutput`, and I update the comment so the order and its reason are written down. Stopping the record thread first still matters, because the timer's switch probably needs a settled session.

The same code for closing the files of a failed `start` appears twice: once in the catch block and once when the record thread cannot be created. I fold both into a small `closeUnused` helper in the anonymous namespace. I also merge the two back-to-back `if (inputIsFile)` checks for `setWaitWhenFull` into one block. Behaviour there stays the same.

Nearby pieces change along with this. `OutputBudget::takeWaiting` now takes the chunk under the same lock it waited with. Before, another taker could get in between the wait and the take. `waitForRoom` goes away. `OutputFile::writeThrough` writes straight from the caller's buffer instead of wrapping it in a borrowed owning pointer. An upload's reopen deadline now starts when closing begins rather than when the first failure happened. The header gets the declaration of the helper.

Tests should check four things. A `switchFile` on an MPTS-only recording must leave the new file closed and finished, while the recording keeps going. A `switchFile` after the recording has ended must throw "Not recording" and leave no open file behind. Repeated start/stop cycles with no size queries must keep the outputs bounded, while upload sizes stay available through `bytesWrittenTo` up to the 64 kept. Destroying the recorder while a default-channel switch is under way must complete cleanly.